Record numbers can come out differently from what the record-number template formats once the counter goes past the 32-bit range, as they already do for negative counters. Every counter value should give exactly the template's text, so that output stays the same however the number is produced.

Today RecordNumberText hands only negative counters to FormatText with kRecordNumberTemplate, because "%3i" pads in front of the sign ("0-5"). Every other counter goes through IntegerText with zeros added up to three characters. That is equivalent for small counters, but the comment I am writing notes that "%3i" keeps only 32 bits. A counter above INT32_MAX would therefore print its full 64-bit value on the fast path, while the formatter would give something else.

I am keeping the cheap path, since the surrounding work is about building lines without going through the formatter. I only widen the guard to counter < 0 || counter > INT32_MAX, which needs <cstdint> for INT32_MAX. I am not copying the truncation by hand, so the formatter stays the single source of that behaviour. Tests should check 0 → "000", 7 → "007", 1000, INT32_MAX on the fast path, INT32_MAX + 1 and a negative value both matching FormatText exactly, and -5 → "0-5".